The header comments on the quote rotation's helpers describe only the normal cases, and one is wrong: it says the random position is 0 when the list is empty. Tests are about to pin down edge behaviour: out-of-range read positions, empty lists, over-long or missing lines, zero and huge intervals. Each comment should state exactly what the call does in those cases, so the tests and the documentation agree.

The comments on NextLine, RandomPosition, SelectMemoLine, ScrollMemoToLine and IntervalMs are now vaguer than the behaviour the new tests check. NextLine mentions only running past the end, not a ReadPos below 0, which also falls back to line 0 with ReadPos becoming 1. RandomPosition claims 0 for n = 0. The behaviour to document is a draw of 0 and a result of 1 for any n <= 0. A result of n is also worth stating, because NextLine then wraps it to line 0. SelectMemoLine never says that it stops at 4096 characters or that a line that does not exist leaves nothing selected. ScrollMemoToLine does not say how it reaches the line: it scrolls up by N, then down n - 1. IntervalMs speaks of a cap without saying where it starts. The exact values should be in the text: 0 for 0 or for a negative value, the integer grammar being StrToInt32's, and INT_MAX ms above 2147483 s, where seconds x 1000 no longer fits in 32 bits.

Only comments change, and each one has to match what the implementation really does, so I still need to check every one against the code. The tests should cover each stated case: an empty-list tick, ReadPos outside the list, the range of RandomPosition including n <= 0, a long line cut at 4096 characters, a missing line, scrolling, and IntervalMs around 0, negatives, non-integers and the 2147483 s boundary.